Several identifiers in the language-string table and the settings are misspelled, for example pocetOdlehych instead of pocetOdlehlych, vyrovaniSite, rozikoOdlehlost and oPragramu. The misspellings spread to every call site and make the strings hard to search for. Fix the spelling everywhere so that the names match the Czech words.

KlicSVyrovnanim writes the outlier-count line through p.pocetOdlehych. This is a member of the jazyk::Tpopis string table, which an X-macro list generates. The name drops the "l" in "odlehlých", and the same file's other X-macro lists also have typos: vyrovaniSite, chybaVResenNormalRovnic and oPragramu. I mean to rename the entries in the X-macro list and then update every reader. Adding aliases would keep both spellings alive, so I won't do that. Here it is one call in KlicSVyrovnanim. The report summary, both outlier info builders and the settings field rozikoOdlehlost, which becomes rizikoOdlehlost, need the same rename.

Because the X-macro produces the member names, any reader I miss fails to compile, and that catches most of them. What I still need to check is whether the macro also turns these names into string keys for the language files. If it does, the translation files need the matching keys, or the labels will silently load empty. A test should load a language and check that pocetOdlehlych and vyrovnaniSite come back non-empty.